The item reader needs a test showing that an item of exactly the maximum allowed length is still accepted, whether bare or quoted, and that the next item is read normally after it. Today only the over-limit rejection is covered, so an off-by-one in the limit could slip through unnoticed.

The existing overlongItemStops test covers only inputs that exceed ItemReader::MaxItemLength by ten bytes. It feeds a bare run of 'x', a run opened by a quote, and a run that follows a quoted "a". Nothing checks the boundary itself. If the length check used the wrong comparison, an item of exactly MaxItemLength bytes could be refused, and no test would notice. A quoted item is worth checking separately, because the quotes could be counted toward the limit by mistake.

I'll add a loop at the top of the same test. It builds a MaxItemLength run of 'y', both bare and wrapped in quotes, and appends CRLF, "next" and a second CRLF. For each input, readText must return the whole run as Latin-1 text, and the following read must give "next". That second read shows the reader isn't left out of step after a maximal item. Keeping this in overlongItemStops puts the accepted and refused cases side by side.